After a hung sound server answers again, the capture drops everything it hands over at once, taking it for a replayed catch-up. That loses real audio, including the players' buffered sound. All of it should be passed on. Callers also need WAS_Record(int) to say whether songs are being recorded (1) or the program only waits (0).

Today, once ReadCallback clears `hung` and delivers event 5, it puts the grabber into the Holding state. SettleHeld keeps the sound back for kProbationUsec. If more sound arrived than the elapsed time plus kBurstSlackUsec, it discards the held sound and switches to Dropping. CheckCatchUpEnded then keeps discarding until arrivals within kBurstWindowUsec come at real-time rate again. All of this rests on the idea that the server re-sends what it had already given. It does not: the server sends each moment of a capture stream once. The burst is therefore genuine rendered sound, the players' buffered audio among it. Tuning the thresholds cannot fix this, because there is no duplicate to tell apart, so I remove the whole mechanism.

That removal covers the three constants, the CatchUp state, `held` and `arrivals` in Grabber, both helpers and the Holding assignment in ReadCallback. Any remaining caller of SettleHeld still needs a look. So does whether `<deque>` is still used. One edge case: sound right after event 5 now goes out at once, with no probation delay. The header comment has to describe the new behaviour. I also declare WAS_Record. What the grabber does with the flag still needs a look in the implementation. A test should pin down that, after a simulated hang, every byte the server hands over after event 5 reaches the caller, complete and in order.